When a map file loads but the collision grid refuses its level, the server falls back to the greybox. The client keeps the map's geometry and predicts against the wrong level. The client should fall back to the greybox in that case too, like the server. It should also be possible to load a map straight from a file path, so this case can be tested.

Today LoadMap reads the geometry with LoadMapGeometry, and only a read failure leads to the greybox. On success it hands the triangles to map.world.SetTriangles and ignores the result. A level the grid refuses therefore leaves the client with a half-built world, lights and a model, while the server plays the greybox. The geometry also survives a failed load, so spawn points read from a broken file linger for a level that is not there.

I'll split the path-based work into its own function, LoadMapFile, with LoadMap resolving the index to AssetPath(info.mapFile) and calling it. This lets a test feed in any file. SetTriangles moves up right after the geometry read, so a refusal sets map.loaded to false, prints one line naming the path, and goes into the existing greybox branch. That branch now clears map.geometry first. A test should confirm that a refused level leaves loaded false, the greybox built and the geometry empty.